The "Scan and Print" button and the "All in One" button each carry their own copy of the same scan-then-print sequence. A fix to one can easily miss the other. Both should share that sequence and keep their current behaviour. Only their finishing step differs: setting the caption, or saving.

Today SpeedButton3Click and SpeedButton7Click repeat the same steps word for word. Each reads the copy count from UpDown1, calls ScanIntoNewDocument with the "Acquisition en cours..." message, clears the status text, runs PrintLoop, clears the status text again and calls EnableAfterScan. The only difference is the last step: Scan and Print sets the window title to CaptionPrefix plus "Capture Scanner", and All in One calls SaveScan. Both return early when the scan yields nothing. I'll pull the shared part into a private member that returns a bool. True means the scan and print ran, and false means no image arrived. Each handler then does its own finishing step only on true.

A bool return keeps the early-exit rule exact. It also reads more clearly than passing in a flag or a callback for the last step. The declaration goes in the header next to SaveScan. Tests should pin down three things. A cancelled or empty scan prints nothing, leaves the title alone and saves nothing. A successful scan prints the set number of copies. Only All in One goes on to save.